The word "spectrum" is used loosely across the project, and it makes the code harder to read. In the denoiser, the fixed-size FFT helper is named as if it belonged to the spectrum, although it is a general transform over a windowed frame, and the suppressor state also holds a buffer called spectrum. In the UI benchmarks, the gallery's spectrum control is stored under the abbreviation `spec`. I want names that say plainly what each thing is, with no change in behaviour or in the benchmark numbers.

The denoise FFT class has a fixed `kSize` of 2048. Each `SuppressorState` holds one instance beside a `std::complex<float> spectrum[...]` buffer. Its name ties it to "spectrum", but it only transforms whatever frame it is given, forward or inverse. I am renaming the class, its header and source file, and every use: the `kBins` definition, `kSynthesisScale`, the zero-padding loop in `ProcessFrame`, and the mirrored-bin gain step at `kSize - k`. Each of these is a pure rename. The sizes and arithmetic stay the same. Other includes of the old header probably exist elsewhere, and I still need to search for them so nothing is left pointing at a file that no longer exists.

The benchmark file has the opposite problem. `BM_FullRedraw`, `BM_SpectrumAreaFrame` and `BM_IdleFrame` each fetch the control at `gallery::kSpectrumTag`, cast it to `SampleSpectrumControl*`, and keep it in a local named `spec`. That abbreviation reads like "specification" next to the tag and type names. I am spelling it out as `spectrum` in all three functions. I considered a shared helper that returns the cast control, since the same line appears three times, but that would restructure the benchmarks. This is meant to be a naming pass only, so I am leaving the structure alone.

Nothing observable should change. Each benchmark still calls `Advance()` before timing. `DrawAll` or `StepFrame` is still measured with `ThreadSeconds`, and the idle case still marks tags 1 to 3 dirty. The check is that everything builds and that the existing denoiser tests and benchmarks behave as before. Any test should confirm output is unchanged, with no new assertions needed.